The backbone hydrogen-bond energy calculation reads most atom positions from the batch of coordinates it gathers once per model. It still goes back to the model's PDB records, one atom at a time, for the amide hydrogen, for the carbon and oxygen of the residue before a nitrogen that lacks a hydrogen, and for each oxygen's carbonyl carbon. So positions come from two places, and the inner pair loop does scattered record lookups. All positions the calculation needs should come from the one gathered set, with the same energies as today.

Today `layoutOf` builds an `EnergyLayout` whose `atoms` vector holds one `Backbone` entry per backbone atom, and whose `indices` vector lists those same atoms so that `GatherCoordinates(model, l.indices)` returns their points in matching order. `energiesOf` then uses `points` for the nitrogen and oxygen of each near pair. For everything else it goes back to `MODELS[model]`. `hydrogenOf` takes the `ModelRecord` and calls `PointOf(m.PDB[...].xyz)` for `hydrogen`, `carbonBefore` and `oxygenBefore`. The carbonyl carbon of the oxygen is looked up the same way in the main loop.

That leaves two sources of coordinates in one calculation. It also scatters record lookups through the innermost loop, which runs once per near pair. It would be easy for the gathered set and the record reads to drift apart if gathering ever changes, for example by transforming or caching. The helper atoms are fixed per layout, so I can decide once, when the layout is built, where each one's coordinates will live.

I plan to extend `indices` instead of starting a second gather. After the loop that appends the backbone atoms, I walk `atoms` again and append each nonzero helper atom. I record its position in new fields on `Backbone`: `hydrogenAt`, `carbonBeforeAt`, `oxygenBeforeAt` and `carbonAt`, each set to -1 when there is no atom. The first part of `indices` still lines up one to one with `atoms`. That matters because `nitrogens` and `oxygens` are places in `atoms`, and the pair search indexes `points` with them. So the helpers must go strictly after all backbone atoms. A small lambda that returns -1 for a zero atom and otherwise pushes and returns the new index keeps this short.

I could instead look up the helper atoms' own entries in `atoms`, since a hydrogen or carbon may itself be a backbone atom. That depends on which atoms `layoutOf` admits, and a hydrogen probably is not among them. Appending duplicates costs a few extra coordinate copies but needs no assumption about membership, so I prefer it.

On edge cases: atom number 0 already means "none" for these fields. The existing checks on `n.hydrogen`, `n.carbonBefore`, `n.oxygenBefore` and `oxygen.carbon` stay in place. They guard every read, so an `At` value of -1 is never used as an index. I can take const references into `points` instead of copies, because `points` is a local const vector that outlives the loop. `hydrogenOf` changes its first parameter to the points vector, and the `ModelRecord` local in `energiesOf` goes away. I still need to check for any other caller of `hydrogenOf` or any other user of `l.indices` that assumes it is exactly as long as `atoms`.

A test should check that energies, `loneOxygen` and `badDistance` come out identical to before. It should cover residues with an explicit amide hydrogen, residues that rely on the placed hydrogen from the previous C=O (including one where the peptide bond is too long), and an oxygen without a carbon. It should also check that `indices.size()` equals `atoms.size()` plus the count of nonzero helper atoms, and that each `At` field points back to the atom it names.